Some of the client window tests are more fragile than they need to be. Two of them keep their own list of the scripted machines they add, alongside whatever the fixture already tracks. Several checks also pin incidental details: the exact status text while a load waits, the device names offered in the chooser dialog, and an empty tooltip on the percentage cell before any rate is known. Wording or presentation changes then break tests about unrelated behaviour. The tests should rely on the fixture's record of machines and check only the busy-refusal, command and close behaviour they exist to cover.

The load test adds two machines, M1 and M2, and stores the returned ScriptedPeer pointers in a local machines list. It hooks dataReceived on the machine under test and, on the first data, records the status plus the current tab. It then triggers every other data-moving action and a window close, and checks that each is refused. Later it compares the recorded string against "Send full image to Server..., tabSummary" or the non-full variant. In the dialog case it also captures the string list of the modal's listView and compares it with the device names taken from the selection. The apply/upload test keeps a similar local list of two peers.

None of that extra capture is the point of these tests. The load test is about refusals while busy, the command line the chosen machine gets, the "S a.img" sent to the other machine, and the clean release on close. The status wording during a load is user-visible text that may be reworded. The exact contents of the chooser list is the chooser's business, not the load's. The empty tooltip on the percentage cell before a rate exists is a presentation detail. Pinning these makes the tests fail for reasons that have nothing to do with what they guard.

For the duplicate bookkeeping, I use the fixture's peers list instead of a local copy. addMachine probably appends each ScriptedPeer there, so peers.at(0) is M1 and peers.at(1) is M2. I still need to confirm two things. First, that the appending happens in call order. Second, that the list is cleared between test functions, because the load test indexes it with the data-driven machine value and with 1 - machine. If either assumption fails, those indices point at the wrong peer. With that settled, the test only needs QVERIFY that both addMachine calls returned non-null, which keeps the early bail-out when a machine cannot be set up.

The dataReceived hook now records only currentTab(). It still emits transferProgress(0, 0), triggers FullLoad, Dispatch, UploadButton and ApplyButton, and checks that window->close() is refused. The comparison becomes a plain "tabSummary". That still proves the view does not switch tabs while the load waits, without depending on the status text. The tail of the test is untouched. It checks that after the load ends status() is empty, the client is not busy and the tab is still tabSummary. That end state is a stable contract, unlike the wording shown mid-load.

In the dialog branch, the answerer still picks entry 1 by setting the current index with a cleared selection. That covers the rule that the focused entry counts even when it is not selected, without reading the model's string list. The listed and devices variables go away, along with the QRegularExpression used to strip the machine prefixes. The apply/upload test loops over peers for the "S c.img" check. It then expects the upload command on peers.at(1) and nothing on peers.at(0).

What the tests must still pin down: three busy errors followed by the close warning, the exact "C …" line with the incremented port and the full-load flag, the file name sent to the other machine, the tab staying put during the load, and both peers disconnecting once the window is gone. The tooltip check on the machine's status column stays as it is; only the check on the percentage cell's tooltip before a rate goes.